Copying a file fails when the destination's file name is already at or near the file system's name-length limit. The temporary file created beside it gets a suffix that pushes the name past the limit. Such copies should succeed and leave no stray temporary files behind.

CopyFileTo writes into a temporary file and moves it into place afterwards. It builds the temporary name by appending ".vxtpart-XXXXXX" to the full target path and passing that to mkstemp. When the target's last path component is already long, say 255 characters, the suffix makes that component too long. mkstemp then fails with ENAMETOOLONG, and the whole copy returns false even though the target name itself is valid. The temporary name doesn't need to resemble the target. It only needs to sit in the same directory so the later move stays within that directory. So I keep the current name as the first attempt. Only if mkstemp fails with exactly ENAMETOOLONG do I fall back to a short ".vxtpart-XXXXXX" name in the target's directory, taken from everything up to the last '/'. If there is no slash, the fallback is just that bare name.

Other errors still return false as before. Retrying only on ENAMETOOLONG keeps the usual names unchanged for ordinary cases. The test should copy into a 255-character name and check the length of the copied file. It should also check that the folder then holds exactly three entries, so no temporary file is left over.